When the selected category changes, the category tile icons jump straight from grey to yellow and back. The highlight should ease smoothly between the two colours, like other motion in the app, and it should still switch instantly when animations are turned off.

Right now CategoryItemView works out its tint inside paintEvent from isSelected(). It picks systemYellow or barSecondaryForeground and calls update() whenever categoryOptionChanged fires. Because the colour is derived fresh on every paint, there is no in-between state, so the switch can only be instant. To ease it, the tile has to keep the colour it is currently drawing. I'll store a tint_ member, drive it with a QVariantAnimation that interpolates QColor, and have paintEvent use only tint_. On a selection change, followSelection computes the resting colour, stops any running animation, and does nothing if the colour is already right. When quaystone::Animation is disabled it snaps to the target. Otherwise it animates from the current tint_, so a fast re-selection mid-fade starts from wherever it is.

Tests need to see this, so I'll expose tint() and tintAnimation() in the header. Existing tile tests read pixels right after a tap. Their fixture should turn animations off during setup and back on at teardown. A new test should check that both the rising and the fading animations are running and that the rising one uses InOutQuad. At half duration the colour should be neither grey nor yellow, and at the end each tile should settle on yellow or grey.